Text boxes accept pasted or typed numbers whose exponent falls outside what a number can hold, such as "1E+400" or "1E-400". The program itself never writes such text. Boxes should refuse it, and still take the largest and smallest numbers the program does write.

At present IsWrittenNumber checks only the form of an exponent: an "E", a sign, and at least one digit. So "1E+400" passes as a written number even though it overflows a double, and "1E-400" passes even though it reads as zero. The cause is that the form is checked and the value never is. I will parse the finished text with LeadingNumber and reject it when the value is infinite. I will also reject it when the value comes out zero but the mantissa has a nonzero digit. A plain numeric bound is the wrong tool, because a denormal like 4.94065645841247E-324 is legitimate. A text of "0E+00" must still pass.

The fuzz check for written numbers needs the same rule, and key-rule tests should pin both bounds, including the 15-digit edge. This entry-case table gets four rows. Form16 refuses "1E+400" and "1E-400" and takes " 1.7976931348623E+308". Form8 refuses "-1.8E+308", so the signed path is covered too.